In the content viewer, hiding child windows during scrolling and filtering goes wrong in two ways. When the focused section header scrolls out of view, keyboard focus can stay on a window that is no longer visible, so keystrokes go nowhere useful. A range link row that the mouse was over keeps its hover look after a search hides it. Hiding rows also costs more than it should on every scroll step. Hidden windows should never hold focus or a stale hover state, and scrolling should stay cheap.

Right now `ContentViewer::Place`, `HideSpareLinks` and `VMItem::ShowControl` all hide windows the same way: if `HasVisibleStyle` says the window is visible, they call `ShowWindow(hwnd, SW_HIDE)`. That repeats at every site that hides headers, link rows, freed VM rows and spare links. The tests I want to add state the two symptoms. After Home and a wheel step, the first header is hidden, yet focus should end up on a visible window. A range row hovered through `WM_MOUSEMOVE` should stop reporting `IsHovered` once `SetFilter` hides it. The viewer also re-lays-out on every scroll step and keystroke, so each hide should do as little as it can.

I'll put the hide in one shared helper next to `PlaceChild` and route every site through it, including the hide branch of `VMItem::ShowControl`. The helper returns early if the window is already hidden. If focus is on the child or one of its descendants, it falls back to a real `ShowWindow(SW_HIDE)`, which passes focus on. Otherwise it sends `WM_SHOWWINDOW` with FALSE itself and then calls `SetWindowPos` with `SWP_HIDEWINDOW` and `SWP_DEFERERASE`, so the parent doesn't erase right away. Sending `WM_SHOWWINDOW` probably matters for the hover bug: it is likely where a link learns it is being hidden and can drop its hover state. Whether the link class already handles that message still needs a look. I'm not just keeping `ShowWindow` everywhere, because its focus checks and the parent's immediate erase are wasted work on the common path where nothing is focused.

Alongside this, I'm giving `CHyperLink` `CS_OWNDC`. Link rows repaint together with the list, so each one keeping its own DC avoids looking up a cache DC every time. Edge cases to cover: focus inside a descendant of the row, not only on the row itself, and hiding a window that is already hidden, which must stay a no-op. The two new test blocks pin down the focus handoff and the hover reset.